The "Frissítések" (updates) page in the main window is only a header over empty space, so users cannot check for, download or start an update from inside the program. The page should list available updates, show a count badge on its sidebar button, and start the updater. Before the updater runs, the user gets the chance to save unsaved work. The window then closes without asking its usual close questions a second time.

Right now buildUpdatePage only builds the PageHeader with the update icon and "Továbbfejlesztés"/"Frissítések" titles, then adds a stretch. sbFrissitesClick just switches to tsFrissites. I'll put an UpdatePage widget in place of the stretch, with stretch factor 1, and hand it the shared dialogs. Its ready-to-leave hook reuses saveFirstIfWanted, so the save prompt stays identical to the normal one. Its badgeCountChanged goes straight to NavButton::setBadgeCount on sbFrissites. Clicking the sidebar button reloads the list before showing the panel, so the user sees current data and not whatever loaded at startup. The constructor configures the page with the list URL, updater URL, public key, GetVersion() and prognev, then loads once.

The tricky part is leaving. If updaterStarted just called close(), closeEvent would ask again about running children and possibly about saving, and the user could cancel while the updater is already running. So leaveForUpdate sets m_leavingForUpdate, and closeEvent checks that flag first. It stops the children and accepts without questions, then the app quits. A test should check that the badge follows the count, that the save question comes before the updater, and that closing after updaterStarted shows no further prompts.